The signal registry and result-file functions (registryAlloc, registryAddSignal, registryAddAlias, registryFree, resultOpen and the rest) still sit in the global namespace. Nearby runtime helpers such as workStorageFree and resultClose are already reached through the krt namespace. This mix is confusing, and it leaves short, generic C++ names open to clashes with model code or other libraries linked into the same program. The registry and result entry points should live with the rest of the runtime under krt. The tests that build registries in their fixtures should reach them there and behave exactly as before.

This fixture's setup builds a small registry. It sets parameter counts of 2, 0, 0, 0, allocates with the seven per-kind counts, and adds three states, an input, an output, an auxiliary, two parameters, two derivatives and two aliases. One alias, a2, points at kind 9999 on purpose as a dangling case. Setup then asserts that registryInitialAlloc returns 0. Teardown calls registryInitialFree and registryFree. All of these are unqualified, so they resolve to global declarations. The same teardown already calls krt::workStorageFree, so the file uses both styles.

The need is to move the registry API into the krt namespace. That gives the runtime one consistent home and keeps names like registryAlloc or resultOpen out of the global scope. I could add a using-directive or using-declarations at the top of each test file, which would leave these lines alone. I would rather qualify every call explicitly. The existing krt:: calls in this file already follow that convention, and explicit qualification shows at each call site which layer is being exercised. It also avoids pulling the whole namespace into test scope, where helpers like allocDoubles live.

Besides the registry declarations themselves, every caller has to be updated. That covers the other registry test fixtures, including the RegistryTest helpers, registryFindByName, registryNameEqual, registryAddAliasByName, registryMarkConstant and registrySelectResultSignals. The result-file tests that call resultOpen need the same treatment. The Trajectory type returned by registrySelectResultSignals is used unqualified in one fixture. It probably stays global, or is brought in some other way, and that still needs a look. I should also check for any C-linkage or exported-symbol expectations on these functions before moving them, since generated model code might call them by plain name. korvaneSetThreadData remains unqualified here, so it is not part of this move.

The change itself is pure renaming, so no behaviour should shift. The existing assertions are the test. Status must stay 0 after the adds. registryInitialAlloc must still return 0. The dangling alias must still be accepted at setup time. Teardown must free cleanly. If the tests compile against krt:: and pass unchanged, the move is complete.